The bench program for the pages, like other sources in the project, does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the column limit. The source should match the formatter's output so that formatting checks pass and later edits show only real changes.

This bench program includes "pages/page_table.h" first and "widgets/month_popup.h" between two shell headers. Both break the alphabetical order of the block. The loop that builds 100 dossiers with makeDossier also puts its name and identity-number arguments on one line, which runs past the column limit. The other sources going through the same cleanup have the same problems: mixed include order, long string literals, and continuation operators placed against the older style. The cause is probably that the files were never run through the current formatter configuration.

I will apply the formatter's layout instead of hand-editing toward some other convention. I will sort the includes within their quoted block and break the long call after its second argument, aligning the third argument with the first. Behaviour has to stay identical. Reordering these headers should be harmless if they don't depend on inclusion order, but I still need to check that the program builds. The real check is that the formatter finds nothing left to change, and the bench output stays the same.